Clear's help-closing behaviour during a running plot is only checked in the window-level test, which also re-checks model details. The commands test for Clear should pin the help "quit" call itself. Then the window test can stick to the click reaching Clear and the screen showing the result.

In the commands test Panel.ClearRedrawsThePhaseAxesUnlessAPlotIsRunning, setting plot_flag to kTrue and calling Text7_Click leaves the dot at Picture1 (66, 66) and keeps Frame12 visible. It never checks that the help got the "quit" call, and its comment says a late click "does nothing". The window test PanelWindow currently covers that quit call and also repeats the model checks on pixels and axes. That duplicates the model test and makes the GUI test brittle. I want each test to own one concern.

So the commands test gains a check that s.help.calls.back() is "quit" after the plot-running click, and the comment becomes "only closes the help". The window test shrinks to a clicked Clear that hides Frame12 and shows the red axis and white background on screen. It gets a pointer back to the commands test. The last help call is the right thing to assert, since earlier setup probably records other calls.